Names, arguments, environment values and file contents that hold bytes which are not valid UTF-8 get altered on their way through the interpreter, so such a file can't be found or its bytes come out different. Any byte sequence should reach the system unchanged.

Today `toUtf8` and `fromUtf8` go through `QString`. That replaces invalid UTF-8 with U+FFFD, and a lone surrogate cannot come back as its original byte. `decodeText` falls back to the ANSI code page for bad bytes, which keeps something readable but is not reversible. I want one reversible mapping instead: each byte outside well-formed UTF-8 becomes U+DC00 plus the byte, and `toUtf8` writes it back. `decodeText` and `toLocal8` then share that encoding, and the code page dependency goes.

The validator must be strict. It has to reject overlongs (C0, C1, E0 followed by 80..9F), encoded surrogates (ED followed by A0..BF), lead bytes above F4, and truncated tails. Otherwise a byte string could decode to a different one. A real lone surrogate outside DC80..DCFF has no byte, so it becomes U+FFFD.

Callers that still route paths through `QFileInfo` or `QFile`, such as CD and TYPE, probably need moving to byte-level calls. The batch test must compare raw bytes rather than converting the output through `QString`. A unit test should pin down that `toUtf8(fromUtf8(b)) == b` for arbitrary bytes.